Several widget test files each carry their own copy of the same small helpers: a routine that acts on the next modal dialog once the event loop runs, a field-retyping helper, a popup-menu row clicker and a tree-item point helper. The copies have drifted: some take only one dialog type, and one retype sets focus first while another does not. The message-box tests should drop their private modal-dialog helper and use the one shared helper set that the other dialog tests use, so every test drives modal dialogs the same way and a fix only has to be made once.

The message-box test file has its own `WhenModal` in its anonymous namespace. It takes a `std::function<void(CMsgDlg*)>`, schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `CMsgDlg`, checks it with `QVERIFY`, and runs the action. The fire-key test has a templated version of the same thing. The pick-macro test has one tied to `CPickMacroDlg`, and the Chiji test has another templated copy. They all do the same job, so the cause is plain duplication. I am moving each file onto the shared helpers in `tests/support/WidgetTest.h`, under the `testsupport` namespace.

For this file that means deleting the local `WhenModal`, including the shared header, and adding `using` declarations for the shared names. I use the same set of `using` lines in each dialog test: `OnTreeItem`, `Retype`, `SendMouse`, `WhenModal` and `ClickMenuRow`. This file probably only needs `WhenModal`, but a uniform preamble is easier to keep in step across files. One thing still needs a look. If another header this file already includes declares its own `SendMouse`, the new `using testsupport::SendMouse` could make calls ambiguous. The fire-key test called `SendMouse` without defining it, so such a declaration probably exists somewhere.

The shared helper is probably a template over the dialog type, like the fire-key and Chiji copies, taking `std::function<void(D*)>`. A lambda cannot be used to deduce `D` through `std::function`, so every call site has to name the type. Each call becomes `WhenModal<CMsgDlg>(...)`. That covers the plain message box, the text input, the number input, the key capture and the calls made through `QtUserDialogs`. Keeping a thin non-template wrapper just for this file would save the extra `<CMsgDlg>`, but it would bring back a local copy, which is what I am removing. Writing the type at the call site also makes it clear which dialog each test expects to pop up.

Behaviour has to stay the same. The action still runs from a zero-delay timer, after the static call such as `CMsgDlg::Input` or `CMsgDlg::KeyCapture` has entered its modal loop. The cast still targets the active modal widget. A `QVERIFY` failure still only returns from the timer lambda and does not abort the test function. That is no worse than before: a missing dialog leaves the modal loop waiting or fails later on the returned value. If the shared version is written differently in any of these respects, I want to know before switching over. Call sites that capture state, such as the one setting `shown`, still work, because the shared helper copies the `std::function` into its timer lambda just as the old copy did.

Outside this file, the other dialog tests need the same treatment. Their include paths also move to `ui/dialogs/...`, and the Chiji tests use `CChijiDlg` and the colour swatch header. The shared `Retype` has to settle the drift between the copy that called `setFocus()` and the one that did not. Focusing first is probably the safer choice for both. In the pick-macro test, the local `On` becomes `OnTreeItem`, which has to keep the same point: 10 pixels in from the left of the text rect, at its vertical centre.

For tests, the existing cases are the check. The empty and "Profile 7" input cases, the "4x2" number filter that gives 42, the cancel through the close button, the Ctrl+A key capture giving `'A' << 8`, the capture with nothing pressed, and the `KindQuestion` dialog opened from the window thread should all pass with no change in what they assert. A failure in any of them would point at a difference in the shared helper, not in the dialog.